Launching a ROM through a native emulator such as RetroArch goes wrong in two ways today. If the plugin names a libretro core that is not installed, the emulator is started anyway and fails with no clear reason. Instead, the user should be told which core is missing and which package provides it, and nothing should start or even ask about unpacking. Second, bsnes cores do not accept SNES images that still carry a 512-byte copier header. Such a ROM should reach a bsnes core without that header, and the user's own file must stay unchanged.

Today runNativeEmulator checks that the ROM exists. It asks about gzip unpacking when needed, builds the NativeLaunch with buildNativeLaunch, and lets unpackForLaunch extract archives into a folder it records in start.removeAfterwards. Then it hands the words to the process starter. Nothing looks at which libretro core the fixed switches name. A missing core therefore surfaces only as an early emulator failure in the log. A headered SNES image is passed as-is, so a bsnes core rejects it.

For the core check I place a call to missingLibretroCore right after the ROM-found check and before the gzip question. That way a missing core stops the run with missingCoreMessage, and no unpack dialog appears first. I build the arguments for the check with buildNativeLaunch(in, *romHost, {}), since only the switches matter, not the working folder. For the header, a new step, dropCopierHeader, runs after unpackForLaunch. It has to come after because the ROM argument may by then point at an extracted file, and a zip's contents need stripping too. It does nothing unless there is a ROM argument and coreWantsHeaderlessSnes says yes. Otherwise withoutCopierHeader writes a headerless copy, and the ROM argument is swapped for that copy. If the copy lands in a new folder, that folder becomes start.removeAfterwards so it is cleaned up after the run. I pass the existing removeAfterwards folder in, so the copy probably goes there when one already exists. On failure I remove whatever unpackForLaunch left, report the ROM and the reason, and start nothing. Whether an unheadered image comes back unchanged is up to the helper, and I still need to check that.

Tests should pin down several things. A missing gambatte core gives the exact message, asks no question, and starts nothing. Once the core exists, the words end with -L, the core path, and the ROM. A 512-byte headered image given to bsnes arrives as a copy with the same name, inside the removeAfterwards folder, holding only the remaining bytes.